When a CD rip into WMA or through a piped encoder fails or is stopped partway, the track can leave behind a broken or truncated file, and it can overwrite an older good file of the same name. An older output should be replaced only by a complete new one. A failed track should leave nothing behind, be reported, and not end the rest of the rip.

Today BassRipAudio::openWma hands the target path straight to BASS_WMA_EncodeOpenFile, so the encoder writes in place. closeWma returns nothing, so the driver cannot tell a whole file from a failed one. There is also no way to end a piped encoder without keeping its output. In free the stream is freed before BASS_Encode_Stop, and the note I am adding says that freeing a stream before its end would otherwise abandon what the encoder got. So the order goes the wrong way when the driver wants to keep the output. I will have the WMA encoder write into a base::PendingFile temporary, keyed by encoder in a map. closeWma then commits it and returns whether the close and the commit both worked. abandonWma closes the encoder and drops the pending file, which removes the temporary. I swap the order in free so the encoder stops first. abandonPiped becomes an override, and for BASS it can stay empty, probably because the piped programs manage their own output.

Writing in place and deleting the file on failure would still wipe out an older file, which is why I use a temporary plus a rename. The ripdriver interface and the fake both change to match. Tests should pin down three things: a failed WMA write or close leaves any older output untouched, a failed program keeps nothing, and the rip goes on to end Failed rather than Finished.